The main tick timer repeats at a fixed interval, so each tick is scheduled from whenever the timer happened to fire. Lateness and slow screen ticks can therefore push every later tick off schedule. Stimulus timing needs ticks that stay on a steady timeline set when the timer starts. Screens should also be able to ask when the current tick was meant to run, not only when it actually ran.

Right now m_MainTimer is a repeating Qt::PreciseTimer with interval MainTickMs. onTimerMain just records m_TickMs from m_TickClock and runs the current screen's tick under m_WindowMutex. A repeating QTimer gives no fixed phase, and there is no record of when a tick was due, only the measured spacing in m_TickMs. I'll make the timer single-shot and re-arm it myself against a timeline kept on m_SteadyClock. A TickSchedule member, built with MainTickMs, is started in a new startMainTimer. On each fire I read nsecsElapsed once, store dueMs(now) in m_TickDueMs, and restart the timer with delayMs(now). I do this before the screen's tick runs, so the tick's own length doesn't delay the next arm. A late fire is measured against the schedule, not against the previous fire.

Every place that starts m_MainTimer directly probably needs to call startMainTimer instead, and that still needs a look. A plain start() would never initialise the schedule. tickDueMs() exposes m_TickDueMs through the interface. Naming the timer "mainTick" lets a test find it. A test should pin down that due times advance in MainTickMs steps from the start, that a slow or late tick doesn't shift later due times, and what happens when a tick overruns a whole period. That last case depends on how TickSchedule handles it.